The results list after a reduce run always shows rows in the order the run processed them. Clicking a column header does nothing, so with many files you cannot find the biggest ones or the ones that shrank least. Clicking a header should sort by that column, and a second click should reverse it. Size columns must sort by real byte counts, not by their formatted text. The compare window's stepping should follow the order the list shows, and a new vertical scroll bar should not push the columns out of view.

Today Form2 hands its ResultsModel straight to ListView1, so view rows and model rows are the same thing. The size columns hold only text from FormatFileSize, so sorting on them would sort the strings. I plan to put a sort proxy, ResultsOrder, between the model and the view and turn sorting on. The sort indicator starts at -1 so the run's own order stays until the first header click. The model gains a role that carries the raw bytes, and ResultsSink gets setSizeBytes, which ReduceRun calls next to each size setSubItem. I give it an empty default body so other sinks keep building. In Form2 it forwards to mRows.setBytes. Once the proxy sits in between, every view index needs mapping. The double-click handler has to map to the source row. The bench and the compare window need listIndex and rowAtPlace so "next" and "previous" follow what the user sees. When the proxy's layout changes, the open compare window has to be told.

The path column currently has a fixed width. When a vertical scroll bar appears, the columns overflow. fitColumns gives column 0 whatever viewport width columns 1 and 2 leave, clamped between the header's minimum and 5000 twips. It runs only when the viewport width changes, so a column the user widened keeps its width. Tests should check that a size sort uses bytes, so 900 KB sorts below 1.2 MB. They should check that a double-click on a sorted list opens the matching model row, and that compare stepping follows the sorted order.